The training helpers load a compressed picture the way the cleaner does, and then they run the old whole-picture preprocessing. The cleaner no longer does that step: it now finds edge blocks band by band during the pass. Training should keep loading exactly as the cleaner loads. The helpers that read luminance and edge blocks should still get those analyses, but only when they need them.

Right now compressAndLoad decodes from memory and fills the display buffers. Then it calls preprocessImage, which builds inputYiq and outputYiq and the edgeBlockMap on the WorkingImage. countCandidates and collectSamples read edgeBlockMap and the whole-picture luminance from that same WorkingImage. preprocessImage is gone now, and WorkingImage should stay the plain loaded form that loadDecoded gives. So the old call has to leave the plain path. The analysis now sits in analyseImage, which works on an AnalysedImage, a type derived from WorkingImage.

I keep the WorkingImage overload of compressAndLoad as the bare load that matches the cleaner. I add an AnalysedImage overload that calls it through a static_cast and then runs analyseImage only when the load returns ok. countCandidates and collectSamples then take an AnalysedImage, so the compiler rejects any caller that passes an unanalysed image. I could have them analyse the image on demand, but that hides the cost. The header has to include preprocess.h for the type.

The tests need updating. The end-to-end test has to build an AnalysedImage and compare the cleaned Y buffer from removeRinging against inputYiq. The sample tests probably need the same change of type.